This tick header defines its own GetTickCount on every platform. On Windows that collides with the system function of the same name whenever both are visible in one source file. Windows builds should use the system tick. Other platforms keep a steady-clock tick, and callers stay unchanged.

Right now the header unconditionally defines an inline GetTickCount that returns the steady clock's milliseconds truncated to a uint32_t. On Windows the platform already declares GetTickCount, which returns a DWORD. Any translation unit that sees both declarations (for example one that also includes WinApi.h, as the Windows branch of the ini-file code does) probably gets a conflicting-declaration or ambiguity error. Renaming our function would mean touching every caller. So I'd rather keep the one name: on _WIN32, include WinApi.h and let the system GetTickCount serve. Everywhere else, keep the chrono version, and move the <chrono> include inside that branch since only that branch uses it.

Both versions yield milliseconds that wrap as an unsigned 32-bit value. That means TicksSince, which works on uint32_t start and now, keeps its meaning on either platform. The Windows tick is probably coarser than the steady clock, so callers should not rely on fine resolution. I still need to check that WinApi.h actually brings GetTickCount into scope. A test should pin down TicksSince across a wrap: a start near the 32-bit maximum with a small now should give a small positive count. It should also check that two successive GetTickCount reads give a non-negative TicksSince.